The parameterised test suites each keep their own hand-written list of the modules the repository builds, with a short name and a dist file for each. The lists already disagree on order, and adding or renaming a module means editing every suite, with nothing to catch one that gets missed. I want a single list that every suite draws from, so that a new module is tested everywhere at once.

In this file, InspectJson is parameterised on a local ModuleCase struct holding a name and a file, with its own PrintTo. The instantiation spells out fuel, egt, mag and throttle inline and uses a lambda that names each instance after the name field. The hygiene and validation suites repeat the same struct and list, with the hygiene one in a different order. The records and version suites extend it with extra fields. So the module set exists in five places, and nothing keeps them in step.

I'll move Module, kModules, a PrintTo and a module_test_name naming function into the shared testing_support header. Then InspectJson becomes TestWithParam<testing_support::Module>, instantiated with ValuesIn(kModules) and module_test_name. The local struct and PrintTo go away. GetParam().file is used the same way in SetUp, so the test bodies stay as they are. The suites that carry per-module expectations can't simply take kModules. They get a consteval module_named lookup and a static_assert that their case count matches kModules, so a missing case fails at build time. Instance names stay fuel, egt, mag and throttle, so any test filters that use them keep working.